The rule that picks a file's outermost archive cannot be tested on its own today. It always runs over every real format, so a test needs crafted files with real headers. I want the rule callable over any set of probes. Then its cases can be pinned with made-up probes: an archive from byte 0, one nested inside another, and a stub holding a small archive. The kit should also stop linking every format.

Today FindOuterArchive in the outer-archive code walks a file-local constexpr table, kProbes, built from TESSEL_FORMATS with each format's StartsFile and Find…Archive functions. So the kit header and its source depend on every format, and the selection rule can't be exercised without real archives. I'll make the probe row a public struct, ArchiveProbe, holding the kind, startsFile and find. I'll add an overload that takes a std::span<const ArchiveProbe> and asks the probes in the order given. The existing one-argument FindOuterArchive keeps its signature. Its definition moves beside the real probe table in archivers/archive_probes.cpp, library tessel_arc_outer, so the kit links no format. That source and its build entry still need to be written.

ArchiveProbe names ArchiveKind and ArchiveExtent. I'll move the ArchiveKind enum into archive_probe.h next to ArchiveExtent, and include that header from here instead of the .cpp. The test uses two fake probes backed by globals, read through a default-constructed FileReader. It should pin five cases. A startsFile hit wins at offset 0 even when the other probe also finds something. A search result starting at 0 returns at once. An archive lying inside another is passed over. Of two disjoint archives, the later-starting one wins. When nothing is found, the result is None with start 0.